The end-to-end tests need to check the program's window pixel for pixel against pictures drawn with GDI the way the program draws them. Today the helpers that build such pictures, draw the game's text and count differing pixels exist only inside the test of the MIDI-marked-keys stage. Other tests cannot use them without copying them. In the same way, starting the program in a folder that already holds a chosen VARLO.DAT is available only to the save-file tests. Both should be available to every end-to-end test, and existing tests should behave exactly as they do now.

This test file defines its own picture toolkit in an anonymous namespace. `createGameFont` builds the program's ＭＳ Ｐゴシック font with PROOF_QUALITY. `black` makes an all-zero capture. `drawnOver` copies a capture into a 32-bit top-down DIB section, runs a drawing callable with a transparent text background, and masks off the alpha byte. If the DC or bitmap cannot be made, it fills the result with 0xFFFFFFFF so that it matches no capture. `drawText` selects the font, sets the colour and calls DrawTextW. `place` pastes a part into a screen. `differences` counts mismatching pixels from a given first row, and it reports the whole part's area when the part does not fit. None of this depends on the marked-keys stage, so upcoming screen tests would otherwise have to duplicate it.

I am moving these helpers into a shared translation unit under an `images` namespace. This file will pull in `black`, `differences`, `drawnOver`, `drawText` and `place` with using-declarations, so every call site here stays as it is. `createGameFont` is only used through `drawText`, so it does not need to appear here at all. The file's opening comment about Wine drawing text identically in both processes loses its place here. The shared file gets a shorter note saying the pictures are drawn with GDI as the program draws them.

The awkward part is `drawnOver`, which is a template taking any callable. I could keep it as a template in the header. That would drag the whole DIB and GDI body into every includer. Instead, the compiled version takes a plain function pointer `void (*)(HDC, const void*)` plus a context pointer, so all the GDI work lives in one .cpp. The call site in `withVerdict` still passes a capturing lambda. The header therefore probably needs a small inline template that forwards the lambda through the context pointer, and I need to check that the header has it. `differences` keeps `firstRow` defaulting to 0, but the default now belongs on the declaration in the header.

I am also making `drawText` tolerate a font height of zero or less. In that case it creates no font and draws with whatever font the DC already holds, skipping the select and delete. That gives a future caller a way to draw with a font of its own choosing. Positive heights behave exactly as before, so the verdict and status-box pictures here do not change.

The save-file tests have the same kind of problem. `SaveFileTest` carries `launchWith`, `closeAndWait`, `savePath` and `savedFile` itself. I am moving those into the common fixture and factoring the scratch-folder naming into a `makeFolder` step that `startOnly` shares with `launchWith`. As a result, `SaveFileTest` becomes a plain alias of `VarloTest`. One side effect: `startOnly` now checks that the folder is non-empty with a non-fatal expectation before asserting that the start succeeds. The moved helpers use `std::vector<uint8_t>` instead of the local `Bytes` alias.

This is a refactor, so the check is that the existing suites build against the new header and pass unchanged. In particular, the marked-keys test must still find its pink marks, green answer keys, verdict and status boxes pixel-exact, and the save-file tests must still read and write VARLO.DAT as before. The out-of-bounds branch of `differences` and the failure fill in `drawnOver` must stay unchanged, so that a failed drawing or a misplaced part still shows up as a mismatch.